The TrustRuleCaseByCase test in MailSourcesTest checks that each rejected folder gets a note, but it matches the note only when a newline directly follows ", not used". If the note's line ending changes, or the note is the last line, the test fails without cause. The check should match the note text itself and stay readable.

For each entry in kCases that has a non-null why, the test currently searches notes for the folder path, then "/.", the case name, ": ", the reason and ", not used", followed by a newline. It also prints the case name and the whole notes buffer on failure. Because the newline is part of the needle, the test depends on how notes are terminated, not on what they say. That is an unneeded dependency, and other files may be changing how notes are emitted. So I'm dropping the newline from the search string and matching only through ", not used". Matching less could in theory let through a longer line that starts the same way. With the folder path and case name leading the needle, that risk seems small.

I'm also turning the early continue into a plain if block, comparing against notes.npos, and logging just notes on failure. The case name is already inside the message being searched for, so printing it separately adds little. The test still has to confirm two things: the keys equal trusted, and every rejected case is named with its reason.